Screen reader users hit three problems in the app. On Linux, the zoom drop-down and the other editable drop-downs are announced by the text they show, so a reader says "100%" where it should say what the control is for, such as "拡大縮小". The notices shown beside the status bar text cannot be reached at all, because the status bar reports that it has no children. And the font panel embedded in our font dialog exposes OK and Cancel buttons that are hidden and cannot be pressed. Each control should read by its purpose, and only what can be seen should be offered.

Today the accessible factory gives the status bar a custom interface that reports childCount of 0, child returning null and indexOfChild returning -1. It reads as its single text, taken from TStatusBar's SimpleText. That suits the label that paints the text, which should not appear as a separate child. But any other widget placed in the status bar, such as a notice, becomes unreachable. I want to keep the text behaviour and expose the other direct children. Those are the direct children that are not hidden and whose objectName is not "SimpleText". That name check relies on the painting label carrying that object name, which I still need to confirm in TStatusBar. Computing the list on every call keeps it correct as notices appear and disappear, with no bookkeeping.

For the drop-downs, the factory currently returns nothing for TComboBox, so Qt's stock interface is used. On Linux that interface reports the shown text as the name. I add an interface built on QAccessibleWidget with the ComboBox role. It leaves the name to the base class, which takes the accessible name or the buddy label. The current text goes out as the Value. That splits "what it is for" from "what it shows". Because I am replacing Qt's own interface, I have to supply what that interface provided. The state needs to be expandable, and expanded when the popup view is visible, plus editable when it is. The actions need show-menu and press, both opening the popup, and the base actions are kept after them. For children I rely on QAccessibleWidget's default of listing child widgets, so the line edit of an editable box should be its one child. Probably the view's popup container is a separate window and does not appear there, but I need to check that, and check that no other child widgets leak in.

For the font dialog, we embed a QFontDialog as a plain widget with its buttons turned off. Qt keeps the OK and Cancel buttons as hidden children, and some tools still list them. A generic interface that lists only direct children that are neither windows nor hidden fixes this. I register it only for QFontDialog when the widget is not a window, with the Grouping role, so a real top-level font dialog keeps Qt's handling. Making it generic, not font-specific, costs nothing and keeps the filter obvious.

I use isHidden rather than isVisible in both filters. isHidden reflects the widget's own explicit hide. isVisible would also drop children whenever an ancestor is hidden, for example while the window is not yet shown, and that would make the tree collapse at odd times.

A few edge cases matter. indexOfChild must return -1 for null or foreign interfaces; indexOf on a cast of a non-widget object yields -1 naturally. child must bounds-check. New includes are needed for ComboBox.h, QAbstractItemView and QLineEdit.

Tests should pin down several things. The status bar's child count should equal its visible notices, excluding the text label, and should change when a notice is hidden. A TComboBox should report its buddy label's text as its name and "100%" as its value, be editable and expandable, and open on the show-menu action. The embedded font panel should not list its hidden OK and Cancel buttons among its children.